Setting a colour property from Lua with a table of numbers converts each 0–1 channel with a private helper. NaN is not handled properly, and the rounding is not guaranteed to match the scene-transition colour from Lua. Colour channels should convert the same way everywhere, and NaN should give a defined value instead of an undefined cast.

In set_property, the table branch for a Color converts each channel with the file-local color_channel. That helper does std::clamp(v, 0.0, 1.0), then casts v * 255.0 + 0.5 to unsigned char. std::clamp passes NaN through, because both comparisons are false. The cast of NaN to unsigned char is then undefined. The scene-change binding does its own clamp-and-truncate with no + 0.5, so the same Lua colour can come out one step apart depending on where it is set. That is why I am moving unit-to-channel conversion into a shared helper, Float_UnitToColorChannel in engine/base/numbers.h, instead of patching the local copy.

I drop color_channel and include the header. The hex-string branch stays as it is. Before relying on the helper, I still need to check that it maps NaN to a fixed channel value and keeps rounding to nearest, as this file did. I also need to check that the scene binding moves to the same helper. A test should set a colour from Lua with NaN, negative, above-one and mid values, and pin the exact bytes.